Every TWAIN triplet our code sends that only needs to succeed, such as opening and closing the manager, opening and closing the source, registering the callback, setting the transfer mechanism, enabling and disabling the source, ending a transfer, and querying image info and memory-transfer setup, repeats the same few lines: make the call, compare against success, record the decoded error under a label, bail out. That repetition makes it easy to forget the record step or mislabel it when adding a new call. Make these sites uniform and shorter while keeping their behaviour and error messages exactly as they are.

Right now each of these sites calls twain_call, stores the TW_UINT16 result in a local rc, checks it against TWRC_SUCCESS, and on failure calls twain_record_decoded with an operation string before returning false, or 0 in end_transfer's case. The pattern appears in open_dsm, open_source's callback registration, set_memory_transfers, enable_source, twain_close_dsm, twain_close_source and twain_disable_source here. It also appears in end_transfer and transfer_image in the transfer code. Nothing at these sites uses rc beyond the success test and the decoded record. All they care about is whether the call succeeded.

So I'll add a small wrapper, twain_do. It takes the operation label followed by the same arguments twain_call takes. It returns true on TWRC_SUCCESS. Otherwise it records the decoded error under the label and returns false. It sits next to twain_call, and the header gets a matching declaration and a comment. I'm deliberately not changing twain_call itself to record errors. Some callers need the raw return code, for example the memory-transfer loop, which distinguishes more than success and failure. Others may legitimately see non-success codes that are not errors. Putting recording into twain_call would change behaviour for all of them. A macro is the other option, but a plain function keeps the labels as ordinary arguments and is easier to step through.

The conversion has to preserve each site's exact text and control flow. Each label stays byte-for-byte identical, including the spaced form "DG_CONTROL / DAT_PENDINGXFERS / MSG_ENDXFER" in end_transfer, because those strings end up in user-visible error messages. Cleanup order matters in a few places. open_source still calls twain_close_source after a failed callback registration, and it does so after the error has been recorded. twain_record only keeps the first pending error, so the registration failure wins over anything the close might add, same as today. In set_memory_transfers the one-value container must still be freed whether or not the call succeeds. I'll store the result in a bool, free, then return it, rather than returning early and leaking. In transfer_image, the DAT_SETUPMEMXFER failure still fires transfer_event with TWAIN_FAILED after the record.

One knock-on effect: transfer_image used to declare rc at the DAT_IMAGEINFO call and reuse it later in the strip loop. Once the first two calls go through twain_do, the loop needs its own TW_UINT16 rc declared before it. I'll initialise it to TWRC_FAILURE so it is never read uninitialised if control leaves the loop oddly. open_source still uses an rc from earlier in the function, so that declaration stays. Sites whose return code is inspected for more than success are left alone.

Separately, the fake manager used for testing has the same kind of duplication in open_ds and close_ds. Both query the source's status and copy the condition code into dsm.condition on refusal. I'll fold that into a small refused helper so both paths stay in step.

Tests should pin down that a failing triplet at each converted site yields the same pending error text as before, including the decoded condition. They should check that open_source's failed registration still leaves the source closed. A failed ICAP_XFERMECH set should still return false and not leak. A failed SETUPMEMXFER should still report TWAIN_FAILED to the transfer event. The fake manager should still surface a source's condition code when MSG_OPENDS or MSG_CLOSEDS is refused.